The ledger grid class carries search-and-replace hit marking: it stores the hit cell and text, and its cell delegate paints the aqua band. That is search feature code living inside a general-purpose grid. Move the marking out of the grid so the grid holds only grid concerns. What the user sees while replacing must not change.

Today LedgerGrid keeps m_hitCol, m_hitRow and m_hitText, and exposes setSearchHit, clearSearchHit and the two hit accessors. Its delegate's paint() first calls paintCell and then, when the index matches the hit, calls paintSearchHit. That function finds the hit text in either the edited text or the display text and works out its x position for number, edited and styled cells. It then fills an aqua band over the text and redraws the text in black. The only caller is SearchReplaceController, so the grid is carrying logic for one feature. I plan to move this into a separate marker object in the analysis GUI, owned by the controller and attached to the grid. Paint() then reduces to the plain cell painting. The marker probably lives on the viewport, so it has to compute the text position itself, without help from the delegate. Its positioning for number, edited and plain cells still needs checking.

The controller builds the marker in its constructor from window.grid(). It calls mark() where it used to call setSearchHit, and clear() where it used to call clearSearchHit. The matrix search test can no longer use grid()->searchHitRow(). It should find the marker among the viewport's children and read its col() and row(). Its aquaPixels helper needs the cell rectangle from LedgerTableModel::indexOf(col, row), because a raw model index row/column is not necessarily the table coordinate. The test should check that aqua pixels show at each asked hit, that the mark is cleared afterwards (row 0), and that the refused row is left unmarked.